When a curve file is refused or commented on while opening, the message gives no file name, and for comments it gives no line at all. With several files open, the user cannot tell which file or line is at fault. Every such refusal or remark should name the file, the line where relevant, and for a project the member that holds the curve.

Today `CurveFileCommands` builds these messages straight from language keys. A read failure gives "CurveFileReadErr" with only the system reason. An unknown extension gives bare "BadFormat". Each comment line gives the same "CommentFound" text with no line number. Parse failures substitute only `%LIGNE%`. For a project, the line counts refer to the curve member inside the archive, not to the `.xsc` itself, so the naming must say so. I'm adding three helpers to the curve-files header. `CurveTextName` appends the project member (`VEK_Gestion_OS::MembreCourbe`) for projects and returns the path unchanged for other kinds. `CurveTextMessage` and `FileMessage` defer to `FileRefusal::AtLine` and `OfFile`. Centralising the naming here beats letting each caller work out project naming.

Call sites need the path threaded into `reportComments` and `failureText`, plus `QStringList` for the extra substitution pairs. Tests should cover each refusal kind in French: unreadable lines in .vek, .mrt and .xsc, a bad header, an unknown kind, an unread project and a comment line. Each case should check the file name, the `(COURBE.VEK)` suffix for projects, and the exact line number.